Commands that build intermediate files have no common place to put them and no reliable cleanup, so scratch files can be left behind when a command fails partway. Each command should get a private scratch folder under $TMPDIR (or /tmp if unset) that disappears entirely when the command ends, whether it succeeds or fails.

The header already has AtomicOutput, which writes to a temp file and unlinks it on abandon. That covers one output file, not a scatter of intermediates. I want a small RAII class, TempFolder, that makes a unique directory with mkdtemp from $TMPDIR/prefix-XXXXXX, falling back to /tmp when TMPDIR is unset or empty, and calls fail with strerror if creation fails. It is non-copyable so only one owner deletes it. path() plus an operator/ taking a name keeps call sites short.

The destructor walks the tree with nftw using FTW_DEPTH, so children go before their directory, and FTW_PHYS, so symlinks are removed themselves and never followed out of the folder. It ignores removal errors, since a destructor should not throw. The source file needs ftw.h. Callers that currently pick their own temp paths probably still need a look. Tests should cover that the folder lands under TMPDIR, that nested files go away, and that a symlink's target outside the folder survives.